Reading and writing text-mode files is slower than it should be on large inputs. On read, every decoded block is scanned in full twice, once for the end-of-file byte 0x1A and once for carriage returns, even though most text holds neither. On write, each line of a record is copied into the pending buffer piece by piece. I want both paths to do less work per byte, with exactly the same output: the same bytes, the same truncation at 0x1A, the same `ended` flag and the same CRLF translation.

Today DecodeTextMode runs memchr for 0x1A over the whole block, cuts the length there if it finds one, and then runs memchr for '\r' over what is left. When there is neither byte, which is the usual case, that is two full passes that find nothing. The new shared byte search, FindStopByte, can look for several stop bytes in one pass. I will give it '\r' and 0x1A, with no high bytes. If it reaches the end, I return length at once with `ended` false. Otherwise both memchr calls start at that first hit rather than at `text`. That is correct because no special byte comes before it. The 0x1A search still runs before the '\r' search, so a CR after the EOF byte is still ignored. Length arithmetic is measured from `text` in every case. I keep memchr for the two follow-up searches rather than a second FindStopByte call, because after the first hit each search looks for a single byte.

In AppendRecord, each run is appended with insert, followed by two push_back calls when it ends at a line feed. I will resize once for the run plus, when it ends at a line feed, the two CRLF bytes, copy the run with memcpy, and write '\r' and '\n' into place. A run of zero length only happens right before a line feed, so the resize always adds the two bytes and indexing at `used` stays in range.

Tests should cover: a block with no CR and no 0x1A, where the length comes back unchanged; 0x1A at offset 0; 0x1A before any CR; a CR before 0x1A; and CR runs after the first hit. For writing, they should cover records that are empty lines, that have several line feeds, and that have no trailing line feed.